Catalogue texts are passed around as plain strings, so the stored form of a name and the form shown to the user are easy to mix up. Names an older version stored differently are also not found by SQL typed into the shell. Titles should be handled consistently everywhere.

`StatusLineText` locates the AID in `AnimeInfo`, reads the row, and fills an empty `row.Title` from `TitleOf(aid)`. `TitleOf` currently returns a bare `std::string`. `TitleOf` is changing to return a stored-text value, `platform::StoredText`, so callers can no longer treat its result as a plain string by accident. Every caller then has to say which form it wants. Here `row.Title` is probably still the raw stored string read from the table. `StatusLine` should get the same kind of bytes the row would have held, so I take `.bytes`. Converting to the shown form here would convert twice once `StatusLine` does its own work.

I could give the new type an implicit conversion instead, but that would undo its purpose. The `KestrinField` header now lives under `kestrin/`, so the include moves with it. `ShowTitle` and `AddTitleToMyList` need the same `.bytes` treatment. A test should check that a title with an empty Title still gets its fallback name, the trimmed first synonym, in the status line with its bytes unchanged.